When an OnDocData handler runs a message loop and the server closes the connection during it, the request ends before the body data that arrived meanwhile reaches RcvdStream. The document then looks complete but is missing its tail. The connection should end only after every chunk already received has been delivered in order.

While GetBodyLineNext hands a chunk to the handler, FDeliveringBody is set. Data that a nested message loop receives goes into FPendingBody, and the loop delivers it after the handler returns. SocketSessionClosed ignores that flag, though. It ends the session at once: it sets FSessionEnded, clears FConnected, stops the timer, and probably finishes the request. The chunk waiting in FPendingBody is then lost, or it is delivered after the request is already over. I will have SocketSessionClosed note the close in FCloseDeferred while delivery is in progress and return. It also stops the timeout timer, because a slow handler does not mean a stalled connection. Once the delivery loop has drained FPendingBody, GetBodyLineNext replays SocketSessionClosed. I prefer deferring this way over draining the pending data inside SocketSessionClosed, because that would re-enter the handler from within itself.

The flag has to be reset in DoRequestAsync so it does not carry over into the next request. It also has to be reset on the path where a chunk cannot be stored, because FailRequest already ends that request. FDeliveringBody now gets set before TriggerDocBegin, so a close during DocBegin is also deferred. The loop checks Stopped() on every pass, so an abort drops the pending data. A test should close the connection from inside OnDocData's message loop and check that RcvdStream holds the whole body and that the request completes exactly once.